The UserFiles test fixture and the Cli test fixture each carry their own identical temporary-directory setup, with the same path, write and read helpers copied into both. This duplication should go away, so that a fix or change to these helpers is made in one place and new file-based fixtures can reuse them.

Right now UserFiles holds a QTemporaryDir member named dir and defines path(), write() and read() on top of it. Cli has the same member and the same three helpers, written word for word. write() opens the file, checks it with EXPECT_TRUE and returns the full path. read() returns an empty QByteArray when the file cannot be opened. I'll move all of this into a small shared base in a new test header, x45::test::TempFolder, and have both fixtures inherit it alongside ::testing::Test. Inheriting it rather than holding it as a member means the existing calls to path(), write(), read() and dir.path() keep compiling without any edits.

The base has to keep exposing dir under that name, because UserFiles' SetUp and Cli's SetUp and run() call dir.isValid() and dir.path() directly. It also has to keep the EXPECT_TRUE in write(), so a failed open still reports as a test failure. Each fixture keeps its own SetUp with ASSERT_TRUE(dir.isValid()). Other fixtures that copy the same helpers should probably switch over too, which still needs a look. The existing tests passing unchanged is the check.